Our command-line options have no way to ask the program to work out which device model is attached to a port. Users should be able to pass `--model detect` together with `--port`. When no port exists, as in demo mode, they should get a clear error instead of a confusing one.

The parser table already covers known models, a model named after `--demo`, and unknown names. Unknown names fail with "unknown model: Hydrel-9". So `detect` probably goes through the same model validation today and is rejected as unknown. I want `detect` to be accepted as a model value and passed through unchanged, so that with `--port ttyUSB0 --model detect` the result has port ttyUSB0, model "detect", and demo off. The actual probing belongs with the code that opens the port, not in the parser.

Detection only makes sense with a real port. Demo mode has none, so `--demo detect` has to fail with "--model detect needs a port". Like the other error rows, the result should then have an empty port and model and demo off. The port check probably has to run after all arguments are parsed, since `--port` could come after `--model`. I still need to decide whether `--model detect` with no `--port` and no demo should fail the same way. I'll add two table rows: one for the accepted port-plus-detect case and one for the demo rejection with its exact message.